The Scale range dialog's value fields ignore the user's locale. Values are shown with a period as the decimal point, and typed text is read only up to the first character that cannot continue a number. So a Brazilian user who types "1,5" gets 1, text that is not a number quietly becomes 0, and Cancel still reads the fields. Values should be shown and read in the locale's convention, with group separators, and read whole. A field holding no number should keep the dialog open with an error naming the field and showing how to type a number. Cancel should change nothing.

Today ReadDecimal skips leading blanks and takes an optional sign. It accepts only a digit, or a point followed by a digit, as the start. It then runs std::from_chars in general format and stops silently at the first character that cannot continue the number. Anything else gives 0, and an out-of-range result becomes the largest double. Formatted hands back StdFormat's text unchanged, so it always uses a period and comma grouping. In a comma-decimal locale "1,5" reads as 1, and "abc" reads as 0 with no warning. The scale dialog also reads both fields on IDCANCEL, so Cancel overwrites the range.

I don't want to patch ReadDecimal to swap separators. Whether the text is read whole, how groups are placed, and the rules for exponents and overflow all belong to a single locale-aware reader. So I'm routing both directions through the locale_numbers helpers. Formatted passes StdFormat's text through LocaleNumberText, and ReadNumberField uses ReadLocaleNumber. When that reader returns no value, I refuse: a stop box owned by the dialog, then focus back on the field. The dialog code in another file already does exactly this in its own Refuse, so I'm lifting that into RefuseField and having Refuse call it. The message names the field by its label text with the mnemonic '&' and trailing colon or spaces removed, so "&From:" becomes "From". It gives two examples, 1,234.5 and -0.25, converted into the user's convention, and the dialog's window text as the caption. ReadDecimal and the charconv include go away.

In the scale dialog, Cancel now just ends the dialog. OK reads the first field, then the second, and returns early on the first refusal, leaving the range unchanged. One edge case is a value that no text reads back exactly, such as NaN, or a value rounded by format 1. For that, the dialog remembers the texts it showed, and a field whose text is unchanged keeps its original value. The header comments for Formatted and the new functions need updating.

Tests should run per locale, setting both Qt's default locale and the C library's. In pt_BR they should check "1,5", grouped forms like "1.234,56", surrounding blanks, exponents, and very long or very small values. The refused cases are "1.5", "1,5x", badly placed groups, "1,2,3", empty text, inf, nan, hex and "1e999"; each should leave the dialog open with a message naming the field. C locale gets the mirror cases. The tests should also check every format's sample text in both locales, and that OK with untouched fields gives the values back exactly.